The folder-macro helpers live in the modMain namespace and take their text utilities from a scanner-only header. This leaves scanning logic tangled with the main-module and form code. The helpers should belong to the scanner and use the shared base text utilities, so the scan engine can stand apart from the UI.

This file defines FolderMacroTable, DoWeSkipThisFolder and AddPathToFileName inside namespace modMain. It pulls Trim and UCase from scanner/TextRules.h. The scanner side is being pulled out of the frmScanSpy form into a standalone ScanEngine in namespace scanner. The hosts-file code is dropping its private Upper and TrimBlanks in favour of base::Trim, so the text helpers are probably consolidating in base/Text.h. I will move these helpers into namespace scanner and switch the using-declarations to base::Trim and base::UCase. That lets callers such as CheckDirectEntries call CleanDirString unqualified.

CheckFolderID stays in modMain, so the one call inside DoWeSkipThisFolder's CSIDL loop needs an explicit modMain:: prefix. The skip logic itself stays the same. That covers the personal, desktop, startup and Start Menu folders and the found-means-don't-skip test.

I still need to update every caller and declaration that names modMain:: for these helpers, including the header, and confirm that base::Trim and base::UCase behave like the textrules versions. A test should check that DoWeSkipThisFolder and AddPathToFileName return the same results from the new namespace.